Each decode benchmark carries its own copy of the same small timing helpers: elapsed milliseconds since a start time, and the median of a set of samples. The copies have drifted. This image-decoder benchmark names its elapsed-time helper differently, and its median has no guard for an empty sample list where the others return zero. I want one shared definition that every benchmark uses, so the figures are computed the same way everywhere. This file also has to keep building against the test-file helpers' renamed PNG description type.

In this file, `ratio` times the anchor and our decoder in turns. It uses a local `elapsedMs` to turn a `steady_clock` start into milliseconds, and a local `median` sorts a copy and returns `v[v.size() / 2]`. That index is undefined when the vector is empty. The mesh, surface-load, texture-upload and scene benchmarks each define their own `median` that returns 0.0 for an empty vector, and some define an `msSince` that is identical to `elapsedMs` under another name. Rather than patch the guard into this copy and leave five definitions to drift again, I'm putting both helpers into `bench/bench_timing.h` under `bench`. Each benchmark then pulls in `bench::median`, and where it times with it `bench::msSince`, with using-declarations, so call sites change only where a name differs. Here that means `elapsedMs` becomes `msSince` in `ratio`. Once the local `median` goes, any include of `<algorithm>` that it alone needed should be checked and probably dropped.

Separately, `texture::test::PngSpec` is becoming `PngLayout`. The `files()` builder here and the seed writer in `otherSeeds` have to use the new name, and any other user of the type probably needs the same edit. A test of the shared header should pin down three things: `median` of an empty vector is 0.0, an even-sized input yields the upper of the two middle elements (index `size / 2`), and `msSince` never reports a negative duration for a start taken from `steady_clock`.